The control listing (`pvxhost show N --list-controls`) and the notes printed when controls are set misreport some controls. The contour box on result pages 7301 and 7202 is shown as taking effect, but those pages redraw the contour anyway. The slab force page's values box does nothing while its kind is the slab's, and nothing says so. Button and check box captions are printed raw, so a control character in them reaches the terminal. Also, `--save` quietly drops any control value that the page's settings do not keep. Users should be told about each of these cases.

Today the table of controls that draw the same has only unconditional entries, keyed by result number and a space-separated list of short names. `HasNoEffect` searches that table. `PrintControlLines` marks a match "(no effect here)", and `SetPageControls` passes `HasNoEffect` on to `SetFoundControl`, which notes the match when such a control is set. The table is missing some facts. On 7301 the frame force page sets its contour box again on Apply. On 7202 the result is always drawn as its contour. Adding "contour" to both entries is simple. The slab force page, 7304, is a different case: its values box matters unless its kind is the slab's, because the slab has no contour there. The table cannot express that.

I will add a third field to the same table: a "CONTROL=VALUE" string, or null when the entry always applies. Keeping it in one table means one lookup, `FindNoEffect`, serves two callers. `HasNoEffect` stays true only for entries with no condition, so `SetFoundControl` and the existing "(no effect here)" mark behave as before. A new `NoEffectWhile` returns the condition string. In the listing I mark such a control "(no effect while kind=0)" instead of claiming it never matters. A separate table would have been an option, but it would need its own match code and could drift from the first one.

The note at set time must check the condition, not just the control. The kind may be set after values in the same command, so checking each control as it is set would give the wrong answer. I will run the check once, after all sets are applied, on freshly collected controls. I'll move the repeated collect-page-then-bar code into `ShownControls` so both passes use it. For each set control that has a condition, I split the condition at '=', find the named control with `FindControl`, and compare its `ValueOf` to the text after the '='. The value of a radio group is probably its index, hence "0". Every condition in the table contains '=', so I won't handle a missing one beyond what the split does.

Captions are user-visible text, so the radio captions joined with '|' and the check box and button texts will go through `pvxdb::EscapeText`, matching the escaping added elsewhere for graph titles and message lines.

For `--save`, I need `SettingsNotKept`. The archive keeps the load and the six display boxes: contour, deformed, values, legend, animation and undeformed. A button is never counted as kept or dropped, since what it did is saved as its result (a strip added is saved as a strip). If any button was among the sets, the edits, point edits and lists are treated as its inputs and are not reported either. Every other set control is named by its short name, or by its id when it has none. Names appear once even if the same control was set twice. The caller has to compute this before `CloseContent`, while the bar's controls still exist, and print the note only after the tables are saved.

Tests should cover several things. The listing should show "(no effect while kind=0)" on 7304 values and "(no effect here)" on the 7301 and 7202 contour boxes. Setting values with kind 0 should give the note in either order of the two sets, and there should be no note with another kind. A caption holding a control character should print escaped. `--save` with an edit and no button should name that edit; with a button pressed, it should not; with only display boxes and load, there should be no note. Each name should be listed once.